The simulated chip is tied to its sound output. The chip core builds the audio-playing voice itself whenever plays are timed by their audio, so anything that uses the chip also pulls in the audio renderer and the Qt audio sink. That includes tests and builds without sound.

The wanted outcome is a chip that speaks only when the application asks for it. Without a voice it should still work, and its plays should not wait on audio that nobody sounds.

Today ChipCore's constructor checks `options.audioTimed` and then constructs a ChipVoice directly, passing mute, recordDir and speed. It connects to ChipVoice's ready, notice and recorded signals. Those signals live on ChipVoice itself, and the core's header includes chip_voice.h. So the chip core depends on the renderer and QAudioSink.

I will pull the contract out into an abstract Voice. It carries start, stop and the three signals. ChipVoice becomes one implementation. ChipOptions gets a factory, and the core only calls it when it is set. I use a factory rather than a Voice pointer in the options because the voice must be a child of the core so that it moves to the chip's thread with it.

A free function, WithVoice, sets `audioTimed` and installs the factory. main calls it under VORLA_VOICE, where it previously just set `audioTimed = true`. The edge case is `audioTimed` being set without a voice. The core must then hand the model options with `audioTimed` cleared, or plays would wait forever for a ready that never comes. AudioJob and PlayItem move out of the audio header so that Voice can name them without the renderer. Tests should check that a voiceless chip with `audioTimed` set still finishes plays on its own timing.